Maps of any size other than 256 x 256 draw every grid cell at full resolution in the 3D view. Large grids send hundreds of thousands of triangles each frame, even where the ground is flat or far away, and the view slows down. I want the buffered terrain to use fewer triangles where the eye cannot see the difference and keep full detail close up. The ground must never crack or show holes where coarse and fine patches meet. It must keep facing the same way, and it must look the same near the eye.

Today `loadBuffers` builds one fixed index buffer of strips. Each strip runs along columns a and a + 1 over every row, which is exactly the full grid. `drawBuffered` draws all of it every frame. The index buffer is never rebuilt, so its cost depends only on the grid size and never on what the camera sees. At the largest grid step that is a lot of geometry for ground that often covers only a few pixels.

I plan to split the grid into square chunks, probably 32 cells a side, since a 256 grid gives eight chunks a row. Each chunk gets its own sampling step, a power of two from 1 to 16. The step comes from the chunk's height error at each coarser step, scaled by its distance from the eye and by how many pixels a unit spans at distance 1. The mesh reads that scale from the projection matrix and viewport at draw time. The indices are rebuilt only when some chunk's step changes. That is why `draw` and `drawBuffered` stop being const, and why the buffer becomes dynamic and is filled by the first frame. I considered skirts, or keeping several full index buffers per level. Skirts hide cracks but leave slivers and overdraw. A separate buffer per level cannot mix steps across chunks. Stitching each chunk's border to its neighbour's step avoids both problems.

The hard part is correctness at the seams, and it has edge cases. A chunk whose edge meets a coarser or finer neighbour must use exactly the points along that edge that the neighbour uses. Otherwise a T-junction opens a crack. Grids are often not multiples of the chunk size or of 16, as with 150, 37 x 5, 33 x 97, 256 x 65, or a single cell. Partial chunks then need a step that ends exactly on the last row or column. Every triangle must also wind the same way as the old strips, because the draw code relies on winding to show the upper side of a mirrored mesh.

The crack test should be topological, not visual. It runs several grid sizes and step patterns: all 1, all 16, a chequer of 1 and 16, and a seeded random mix of 1, 2, 4, 8 and 16. It checks that every triangle turns positively in grid coordinates, and that twice the summed area equals twice columns times rows. It checks that no directed edge appears twice, and that every edge without its reverse lies on the outer border. With all steps at 1 the mesh must be exactly two triangles per cell.

A second test pins the error metric using a camera looking straight down from 3 or 300 units up. Flat ground must be coarsest everywhere. Rugged ground must be finest in the chunk whose corner lies under a near eye, and coarsest everywhere when far away. The 256 grid centres x and z at zero, so that corner falls on chunk 4 of row 4. The pixel scale matches the design height at 45 degrees.

The classic 256 x 256 path is left alone. For measurement I add a triangle count accessor to the mesh. The frame-time tool also gets a CPU-time figure, steadier than wall time on a shared machine, and an option to save the last frame, so two builds' output can be compared by eye.